The game database keeps the actor, skill, item, enemy, troop, terrain, attribute, state, animation and chipset sections as opaque raw bytes. Nobody can read or edit those records, and the JSON dump shows them as hex strings. These sections should load as real typed lists, like switches and variables already do, and still round-trip byte for byte.

Today TLcfDataBase holds sections 11 through 20 as TBytes fields such as RawActors, bound with F::Bytes and OmitEmpty. An absent section is simply empty. The database tests check that, comparing DB.RawActors with the source bytes and expecting it to be empty for a header-only file. The sample fixture plants a hand-made six-byte actor blob. I am replacing the raw fields with typed lists (Actors, Skills, Items, Enemies, Troops, Terrains, Attributes, States, Animations, ChipSets). They bind through F::List with DefaultItems(1), the same way Switches already behaves, so a missing section now yields one cleared item with id 1 instead of nothing. The header-only test therefore has to expect DB.Actors.Count() of 1, not an empty buffer.

The sample test should check a real field. For actor 1 that is the name "Alex", which now comes from a shared battle-lists fixture instead of raw bytes. The gamekit dump assertion also changes, from a hex string to Doc["body"]["Actors"][0]["Name"]. The round-trip test should still pin byte identity. The damaged-file tests need a sample rich enough to exercise every nested list, set and rank table. Sets indexed by state or attribute id also need a way to be cut to the list sizes before saving.